The grid's right-click menu reuses the main menu's cue commands for deleting a cue and for its properties, so it cannot label them in its own words. It should read "Delete cue" and "Properties...", do exactly what the main commands do, and be enabled only when the current cue has content. Also, the open-workspace dialog labels its file filter differently from the save-workspace dialog. Both should show the same "Odrin Laser Workspace" filter and still accept .olw and .zws in any letter case. The main window's source files also carry copies of the grid busy-state handling.

Right now `BuildCueCommands` fills `pmGridPopup` by adding the shared `mnCopyCue`, `mnCutCue`, `mnPasteCue` and `mnDeleteCue` actions, then `mnCueProperties`. Because these are the same QAction objects the main menu uses, the popup has to show whatever text those actions carry. To give the popup its own wording I need separate actions. I'll create `mnDeleteCuePopup` ("Delete cue") and `mnPropertiesPopup` ("Properties...") through `AddCommand` with a null parent, the same way `mnSaveCueAs` is made. Their handlers call `mnDeleteClick` and `mnPropertiesClick`, so the behaviour stays identical to the main commands. Copy, cut and paste keep the shared actions.

Separate actions don't follow the shared ones' enabled state on their own. Both places that set enablement from whether the cue is filled need the new pointers added. `SetCurrentCue` already null-checks each item, so adding them there is harmless even before the menu is built. The loop in `DGMouseDown` doesn't null-check. That is fine only because the grid popup is built before any click can reach it, which I should confirm. The header also needs the two members, initialised to nullptr.

The workspace filter exists twice and the two copies differ. This file has a file-scope constant labelled "Workspace files (...)". The save handler in another source file has an inline literal "Odrin Laser Workspace (*.olw) (...)". Both list the same case-insensitive bracket patterns. I'll make one shared function returning the save dialog's text and use it in both dialogs. A function in the header avoids a global QString initialised separately in each file that includes it. The open dialog's label will change to match save; the patterns stay the same, so the choice of files doesn't change.

`TGridBusy` is a local class here, while the save handler hand-rolls a near-copy of it as a struct that disables `DG` and sets `m_busyGuard` by hand. I'll move `TGridBusy` into the shared text-helper header. Since that header now holds more than text, I'll rename it to `MainSharedRT.h` and add the Qt includes it needs. Then I'll update every includer of the old name; three are known, and I should grep for others. The save handler then uses `TGridBusy busy(DG, m_busyGuard)`. The destructor's restore order is unchanged: re-enable the grid, then put the old guard value back, including on the early `return false` paths.

Tests should check several things. The popup's two items have the new texts, and triggering them runs the delete and properties paths. Their enabled state follows a filled versus empty cue through both `SetCurrentCue` and a right-click on the grid. The open and save dialogs get identical filter strings that match upper- and lower-case .olw and .zws names. After a cancelled save dialog the grid is enabled again and `m_busyGuard` is back to its old value.